When a task exchanges a very long file list with the server, each request and each answer is built or parsed as a full JSON tree, with one node per file entry. This wastes memory and time on large transfers. Long lists should go to and come back from the server without that tree. The result must be the same as today, including rejecting any answer entry whose size is not a whole number from 0 to 2^63-1.

Today the base request path turns the request tree into text with jsonToCompactText and reads a 2xx answer with jsonParse. This record then checks every file entry of the answer tree in wellFormed and reads it into m_remoteFiles through readAnswer. With a huge list, the outgoing entries are first copied into Json::Value and the incoming ones exist once as tree nodes and again as RemoteFile objects. The base class now offers the body text and the answer reading as virtual hooks, so I override bodyText and parseAnswer here. That is simpler than changing request's signature or streaming JSON for every record, and other records keep plain behaviour. While an exchange runs, m_outgoing points at the FileEntry list, so bodyText can write it straight into the body. On the way back, parseAnswer probably lifts the files array out into m_incoming, sets m_filesAside, and leaves the rest to the normal tree.

The per-entry check becomes readFileEntry. It takes an index so the first bad entry can be named in m_incomingProblem, and it keeps the rule that a size must be a whole number from 0 to 2^63-1. readAnswer gains a listed pointer, which is null when the answer carried no list, and the cases with and without a list must stay distinct. The exchange state probably needs clearing after every exchange, failed or canceled ones included, so a stale list never leaks into the next one. Tests should check that the body text matches what the tree path produced. They should also check that negative, fractional and too-large sizes are still rejected with the right index, and that an answer without a list still reads as before.